The XML request reader accepts a declaration of any version, for example `<?xml version="1.1"?>`. Expat reads such a body as XML 1.0. A reader of XML 1.1, such as Java's, reads it by other rules: NEL and U+2028 end lines there, and a character reference may name a control character. The same request then means different things to us and to the client that wrote it. A request that declares a version other than 1.0 should be refused with 293, like a document type or a processing instruction. The message should show the declared version. A body with no declaration stays accepted.

Today the XML declaration handler registered in `makeParser` ignores its version argument. It passes only the encoding to `itsCharset.judgeDeclaration` and then `readIn`. Expat does not refuse "1.1" here, so a body that declares XML 1.1 is read quietly as 1.0. That is the gap. The declared version is the only place where the sender says which rules it means, and we drop it.

I will add a static helper, `refuseOtherVersion`, next to `refuseMarkup`. It throws `oxException` with `oxErr_invalidArgument` when the version is present and is not exactly "1.0". The message is the new `kVersionText` on `xmlBodyReader`, with the version shown through `oxLatin1::shown`, so a strange value cannot garble the text. The helper is called first inside the existing `guarded` lambda. That way the refusal passes through the same path as the other refusals from handlers, and it comes before the encoding is judged. A null version must pass: the handler's version argument can be null, which probably means a text declaration rather than a document declaration. A missing declaration never reaches this handler at all. The comparison is exact, so "1.0" with surrounding spaces would be refused. Expat should already have stripped the quotes and reject malformed values itself, but that still needs a look. I am not mapping 1.1 onto 1.0 rules, because the disagreement is exactly what has to be refused.

The reader's header comment and the comment above the read function need to list this new 293 case. I will add the `kVersionText` constant there, and a `kXMLVersion` constant beside `kBlanks` in this file. Separately, the SOAP envelope is changing so that a non-ASCII request prefix is not reused in the answer. `isASCII` is moving from an anonymous namespace into `oxStringUtils` so that both users can share it. That work is related but separate from the version check.

Tests should check four things. A body declaring "1.1" is refused with 293 and a message naming "1.1". A body declaring "1.0", and a body with no declaration, still read. The refusal from the handler does not leak a parse error in place of 293.